A tree list can be destroyed from inside its own event handlers. For example, an OnFocusedNodeChanged handler, or a handler run while a data change is applied, may close the form that owns it. After the handler returns, the control still carries on with its own follow-up work, such as selection updates and navigator notification, on freed memory and crashes. It should stop quietly once it has been freed.

Today DoFocusedNodeChanged raises OnFocusedNodeChanged and then calls SelectionChanged when the control is not multi-select. ApplyDataChange first re-places the node or calls DoDataChanged, which can move focus and fire handlers. Then it calls FNavigatorNotifier->Notify() if the control is not locked or loading. The IsDestroying and FDestroyingColumns checks at the top only cover destruction that has already begun before entry. Nothing covers a handler that frees the control partway through, so the follow-up calls run on a dead object.

The project already uses TcxDestroyGuard for this pattern in editors, forms and other controls, so I use it here too. I construct it before the first call that can reach user code, and I check Alive() before each later member access. Checking IsDestroying() after the handler is no good, because it reads the freed object itself. In ApplyDataChange the guard goes in right after the early return, and only the final Notify needs the check. The data controller's NotifyControl gets its own guard, because it calls inherited::NotifyControl after ApplyDataChange. A test should free the control from OnFocusedNodeChanged, and also from a handler run during a record change, then check there is no crash and no use after free, for example under a sanitizer.